When a log holds the same record twice (same id), the shift report today treats the repeat as a line that is no record. It lands among the passed-over lines and is named as bad input. Repeats are not malformed lines. They should be reported apart, as read twice and counted once, in the text report, the JSON and stderr.

Right now AddRecordLine tracks ids in r.ids. When an id is already present, it sets why to "the record … again: counted once" and returns false. The header comment says a false line is left out of every figure. The reader then counts it with the skipped lines and may name it on stderr as no record. The record is counted once, as intended, but the reason is misfiled. I could keep the false return and have the caller pick duplicates out by their why text. That matches on a message string, though, so I would rather return true and keep a separate `duplicates` count in ShiftReport.

The count goes up before `++r.records`, so a repeat adds nothing to records. Probably it adds nothing to the figures further down either, such as notBoxes or first/last. Records with an empty id are not deduplicated and still count each time. The header comment needs a sentence saying a repeat counts once. ShiftReportLines gets a "Read twice" line only when the count is nonzero. The JSON always gets a "duplicates" field, and RunShiftReport prints a stderr note. A test should feed one id twice and expect records 1, duplicates 1 and skippedLines 0. It should check both outputs, and check that empty-id lines are never counted as duplicates.